Reading and writing design files is slower than it should be. Each line is decoded into a separate string before it is split, and every value is encoded into a temporary string before it is converted to Windows-1252 bytes. Large files should load and save faster, and the output should stay the same.

Today VdnLineReader holds a QString m_line. For every source line it decodes the bytes into m_line and moves that string into VdnWords::split, then resets m_line. splitHeld first scans the line up to the first ';' and only then splits on blanks. Uppercasing the keyword calls QChar::toUpper on every character. On the write side, EncodeWord and the other encoders build a QString, and then AppendCp1252 converts it into a QByteArray. So every value passes through an intermediate string.

I plan to add splitBytes(QByteArrayView) so VdnWords decodes directly into its own m_text buffer. The reader then passes the raw line straight in, and m_line goes away. splitHeld will find the comment ';' while it tokenizes, so the line is scanned only once. The keyword gets an ASCII fast path for a–z and falls back to toUpper for characters at 0x80 and above. For writing I plan a ValueEncoding enum and AppendEncoded, which encode into a std::string and count characters that become "?" in `lost`, so no temporary QString is built. Tests should cover a ';' that touches a word, a line that is only a comment, the MaxWordsPerLine cap, non-ASCII keywords, and unchanged output for unmappable characters and for each encoding mode.